The PE image reader depends on the minidump header only for the CodeView record type, its parser and the cap on CodeView bytes. It also holds the PDB identity reader, which has nothing to do with PE files. That coupling forces anything that reads images or PDBs to pull in the whole dump model. Move the CodeView and PDB identity pieces to their own home and drop the image reader's dependency on the dump code. While there, stop building export-table error messages that are always thrown away. Behaviour must stay the same.

Right now `PeImage` reaches into the minidump header for three things. `CodeViewRecord` is the type of `codeview_`. `ParseCodeView` is probably used by `ReadCodeView`. `Minidump::kMaxCodeViewBytes` caps how much of a debug entry's data `ReadCodeView` reads. None of these is about dumps. A CodeView record shows up both in a dump's module entry and in a PE debug directory, so it belongs with neither. The same file also carries `ReadPdbIdentity` and `PdbIdentity`. That code walks the MSF superblock, block map, directory and streams 1 and 3 to recover a GUID and age, and it has nothing to do with PE parsing.

My plan is to move `CodeViewRecord`, `ParseCodeView` and the byte cap into a CodeView header that both the dump side and the image side include. The image header then includes that instead of the minidump header. `ReadCodeView` uses the cap as a plain `kMaxCodeViewBytes`, so the constant has to sit at namespace scope there rather than as a `Minidump` member. The PDB identity reader comes out of this file too. I still need to check where it lands, most likely next to the CodeView code since the two are compared against each other. I also need to check every caller of `ReadPdbIdentity` and of the old `Minidump::kMaxCodeViewBytes` and point them at the new location. The move must not change the reader's logic: the 32-byte magic check, the accepted block sizes, the 64 MiB directory limit, and the DBI age overriding the PDB stream age when more than three streams exist.

The export path has its own wart. `Open` passes a local `ignored` string to `ReadExports` and, on failure, clears `exports_`. Every reason string `ReadExports` builds goes nowhere. That is by design: the comment says a damaged table of one kind leaves the others usable. So `ReadExports` should just return false, the `why` parameter goes away, and the header can say that false means no usable table. The three failure points stay where they are: the directory outside every section, either count above `kMaxExports`, and any of the three tables unreadable.

Dropping the parameter leaves `ReadFunctions` as the only user of the file-local `Fail` helper. I could keep `Fail` for two call sites. But the dump code has its own helper of that name, and these two branches read clearly when they set `*why` and return false inline, so I'll remove the local one. The messages stay word for word, "absurd exception directory" and "exception directory outside every section", because callers may show them. An exception-directory failure still makes `Open` return nullopt for AMD64 images, unlike exports.

Edge cases to keep: a zero export size still skips `ReadExports` entirely. A non-AMD64 image with a pdata directory still never reads functions. In `ReadCodeView`, the size clamp still takes the minimum of the entry's declared size and the cap. A data RVA of zero still reads by file offset.

For tests, I want a PE whose export directory points outside every section, and one with a function count above `kMaxExports`. Both should open successfully with an empty export list, and the CodeView record and functions should still be read. An oversized or out-of-range exception directory should still fail `Open` with the exact reasons. A debug entry that claims more bytes than the cap should still yield a parsed record. The existing PDB identity tests should pass unchanged once their include points at the new home, which confirms the move altered nothing.